When the program is launched with a standard output pipe that the launcher made non-blocking, and the pipe fills because the reader is slow, the transcript can come out incomplete. This can happen partway through the settings report. Some launchers really do hand pipes over like this. The run should wait for the reader whenever the pipe is full and deliver every byte, however late reading starts. It should finish normally with nothing on stderr and still write its images.

The supervisor tests can start the child with stdout as an ordinary pipe, as a closed descriptor, as a pipe whose reader has already gone away, or as a file. None of these reproduces a launcher that hands over a non-blocking pipe. With such a pipe, a write into a full pipe fails with EAGAIN instead of blocking. Output code that treats that failure as fatal, or as a short write it can drop, loses part of the transcript. I need the test harness to produce this case. O_NONBLOCK belongs to the open pipe, so the helper can set it on the write end in the parent and the child inherits it. The helper has to count the new mode as one that wants an out pipe, and the read side stays the same as for kPipe. Making the output path wait until the pipe is writable again, rather than failing, is probably done where the output is written, and I still need to check that.

The test has to overflow the pipe at an awkward point. A very long atom_filtering_values list makes a single line of the settings report many times the pipe capacity. First I run the child with a blocking pipe to get the reference output and confirm it is over 512 KiB. Then I start it non-blocking, sleep 500 ms before reading, and compare the two outputs with times masked. A failure message that printed both outputs would be huge, so on mismatch I report only the two lengths. The test also checks exit code 0, empty stderr and that the images were written.